Only planar dials can get a coordinate grid on their HPGL plot. The cylinder dials, the hat dial and the polar-style dial, never offer one on the plot. It would help to lay such a dial out on paper. The grid question, the spacing prompt with its input rules, and the grid drawing itself should behave the same way for every dial type. The cylinder plot should ask the same yes/no question and then the spacing. When the user says yes, it should draw the grid through the dial's origin or placed foot point. Everything else on the plot should stay as it is.

Today the grid lives inside the planar plotting code as two file-local helpers. `NetzFragen` asks message 16 as a yes/no question. On a yes it prompts with the `Plottext::NetzTitel` and `Plottext::NetzFrage` texts and a default of "10". It turns commas into dots, trims spaces and parses with `from_chars`. It accepts the value only if the whole string parses to a finite positive number, and it clamps the result to at least 0.5 mm. `NetzSchreiben` writes the input window, selects pen 9 and draws a circle of 80 around the foot point. It then draws vertical and horizontal lines through multiples of the spacing from the foot point. These lines are counted in whole steps so that a far foot point cannot stall the loop. `ZylinderPlot2` has nothing like this, and there is also a screen-side `GitterZeichnen` with its own spacing and bounds logic.

The cause is plain: the grid is tied to the planar `Plot` object and its scale `S`, so no other dial can reach it. Copying the two helpers into the cylinder plotter would let the input rules and the loop guard drift apart. So I am moving both into a shared module, `dials/koordinatennetz.h`, as `KoordinatennetzFragen` and `KoordinatennetzSchreiben`. The writer should not need a planar `Plot`. It takes the HPGL stream, the foot point, the spacing in millimetres and the sheet width and height. The planar call then passes `p.geo.fuss`, `p.W` and `p.H`.

The old writer computed the spacing as `mm * 40 * p.S` and the window from `16150 * p.S` and `11030 * p.S`. The new signature has no scale argument, so I still need to check how the shared code gets the scale, probably from the stream's factor. The planar plot output should come out the same as before. The prompt texts move with the question, so the two `Plottext` entries and the planar file's includes of `lang/meldungen.h` and `<charconv>` can go. I still need to search for other users of those enum values before dropping them.

In `ZylinderPlot2` I ask for the grid right after the scale is set, before the hat frame. For the origin I pass `{X0 * p.f, Y0 * p.f}` and for the sheet `16150 * p.f` by `11030 * p.f`. The grid leaves pen 9 selected, so I emit `;SP 4;` afterwards and the dial marks keep their usual pen. The screen drawing of the grid probably moves to the shared code too, in place of `GitterZeichnen`. That needs care, because the screen version sized the step from the sheet format and kept to margins.

Edge cases carry over unchanged. Empty or garbage input falls back to 10. Zero or negative values are rejected. Values below 0.5 are raised to 0.5. A foot point far off the sheet still draws only the lines that fall on the sheet instead of looping. Cancelling the input dialog also keeps the default of 10.

Tests should cover both a hat dial with the default origin and a polar-style dial with a placed foot. For each I check that the yes/no question text is asked. Answering no must bring no input prompt and no "CI 80" in the output. Answering yes must bring exactly one input prompt and a grid that starts with the expected window, pen and circle sequence. A screen test on the polar-style dial should check that grid lines appear only when `Gitter` is on. It should also check that they lie every 10 mm through the foot point and include the lines that run exactly through it.